The blur (kind 77) and directional smear (kind 76) tests compare the screen against reference loops written from the same reading of each kind's formula. If that reading is wrong, the code and the reference agree and nothing fails. I want a few pixels of each kind fixed to values worked out by hand: the blur's fixed-point division, its boxes at the picture's edges and its zero-size case, and the smear's window placement and halved sums in each direction. A misread formula should then show up as a failure.

Today BlurAveragesItsSlidingBox and DirectionalSmearDisplacesAndAverages check kinds 77 and 76 through the effect pipeline, and the smear test also checks CDirectionalSmearEffect::Percent at one counter value. These tests probably build their expected screens with reference loops that follow the same formulas as the code. That catches slips in the implementation but not a formula that is misread in both places. The other effect test files are getting hand-pinned companions for this reason, so these two kinds should get them too.

For the blur I take a 3 x 4 box at 100 percent, started with the operands {10, 3, 4, 100, 100}. The reciprocal is q = 65536/12 = 5461, which truncates. So a flat grey of 200 does not come back as 200: 200*12*5461 >> 16 is 199.99, which becomes 199. A test that expects 0xC7C7C7 on the whole screen pins the truncation, and a real average with rounding would fail it. Next I use columns that repeat 0, 10, 20, 30. At the left edge the box has to be the picture's first three columns, 0..2, giving 4*(0+10+20) = 120 and 120*5461 >> 16 = 9. At the right edge it has to be columns 797..799, giving 240 and then 19. I check both the top and bottom rows so the vertical clamping is covered as well. Last, with both percentages at 0 the box shrinks to 1 x 1 and the picture should come through unchanged. That pins the lower bound and also shows that q = 65536 does not lose a level.

For the smear I keep the grey ramp (3x + 5y) mod 256 that the existing test already uses, and set the counter to 5 with a final operand of 32. The existing test shows that 32 is the level reached at counter 9, so at counter 5 I expect 50 percent. At that level the window is A = 16 rows and q = 4096. The displacement going down is D = 50*(600 - 36)/100 = 282, and the window for output row k starts at 282 + (k - 1)*302/600. Each output is 2*floor(floor(S/2)*4096/65536), so the halving before the multiply is part of what I pin. I check rows 0 and 1, which should share a window, and rows 300 and 599. Going up, the windows start at 0 + (k - 1)*302/600. Going across, D uses the width, 50*(800 - 36)/100 = 382. Each of these sums I add up by hand along the ramp.

I am not putting these pixels into the existing tests because those tests answer a different question, whether the code matches the reference. A separate test per kind, with each expected value derived in a comment, keeps the two kinds of evidence apart and makes it plain where a disagreement comes from.

There are edge cases in the arithmetic. Integer division in the window start has to truncate, as (k - 1)*302/600 does. The ramp's mod 256 wrap must not fall inside any window I chose, and my ranges (160..235, 30..105 and so on) stay below 256. On the smear's first row, k - 1 is -1, and -302/600 truncates towards zero, so the window starts exactly at D. The code under test does not change.

Each smear case restarts the layer with Start and then sets kCounter before drawing. The failure message should name the direction and the pixel, so that the failing case is obvious from the message alone.